When a stream surface is being abandoned and its deadline has already passed, any output still buffered is dropped, even if the pipe has room for it right now. Past the deadline, the buffer should still be written as far as the pipe accepts it without blocking, and only the remainder dropped. That way trailing output is not lost needlessly.

In WriteBufferLocked, once abandoning_ is set, each chunk first computes the milliseconds left until abandon_deadline_. If that is zero or negative, the loop sets dropped_ and breaks before polling at all. So a surface abandoned late never gets a last write, even when the fd is writable. Only with time left does it poll for POLLOUT with that timeout.

The fix is to always poll, clamping a negative remainder to zero with std::max so poll becomes a non-blocking readiness check. That needs <algorithm>. I want to keep the drop path for a poll that doesn't return 1 or lacks POLLOUT, and keep the whole-pipe chunk cap, so the write still can't block. A test should pin down two cases with the deadline already past: a pipe with room gets the buffered bytes, and a full pipe drops them immediately without waiting.